Today the program can only print its usage text or its version, or open the settings dialog for a project file. There is no way to read or change a project's settings from a script or terminal without the dialog. I want `--show` to print a file's settings and `--set` to change named settings on the command line. Mistakes such as an unknown setting name, a value the setting cannot take or a missing file should be reported with a message that lists the valid choices. `--help` and `--version` must keep working.

Right now the command line has one extra path besides the dialog. `requestedInformation(arguments)` returns an optional string. It is filled when the user asked for `--help` or `--version` and empty when the dialog should open as usual. The test pins only that split: whether text came back and how it begins. A single-dash `-help` and `./--help` both count as file names. That shape cannot carry what I need next. `--show` and `--set` have to return a file name, a list of setting changes, or a usage error, not just printed text.

So I'm replacing the optional string with a parsed request. `parseRequest(arguments)` returns a `Request` with an `action` (Help, Version, Dialog, Show, Set or UsageError), the `fileName`, the `changes`, and an `error()` text. I could add more optional returns beside the existing one, but then every caller would have to decide which to check first. A single action value lets `main` dispatch once. The dialog path becomes one action among others, which is also why `runProgram` turns into `runDialog` in the application code and in the i18n tests. The header include switches from information to request.

The parsing rules need care. `--help` should win wherever it stands, even after `--set`, so a user who asks for help gets it and not an error. After `--`, every argument is a name. With `--set --off -- --set`, the file is literally `--set` and nothing changes. Bare `--`, `--set` outside a set request, or `-help` still means the dialog. In the dialog case I take the tool-chain switches through the `takeSwitch` I'm factoring out of `parseCommandLine`, so both parsers agree on `-c`, `-c++`, `-ada`, `-nolink` and `-nostaticdir`. `parseCommandLine` itself learns that `--` ends options. Setting pairs split on the first `=` only, so `link-file=a=b` is one change whose value is `a=b`. The last argument is the file, so `x=y` after `--on` is taken as a file name. I still need to settle exactly how `--on` and `--off` sit among the pairs. In the cases I'm testing, they don't add to the change count.

Errors must be useful on their own. A set request with an empty file name reports that there is no file. An unknown name such as `Mode` (names are case sensitive) reports the name and lists the settings, starting with functions, calls. A bad value reports the setting and the value and lists what it accepts: pass, count, compact for `mode`, and on, off for a flag like `ada83`. A text value containing a line break is refused, since the stored form is probably line-based. `--show` combined with `--on` is an error because `--show changes nothing`.

Separately, on Windows, the arguments should come from the UTF-16 command line through `CommandLineToArgvW`, because narrowed argv loses characters the code page lacks. Setting values typed by users make that matter more. The comment on `programInput` should say the arguments are read before Qt takes its own options out.

The test becomes table-driven over action, file-or-error and change count. It compares the action and the number of changes. For usage errors it checks that `error()` contains the expected fragment and prints the full error on failure. Otherwise it compares `fileName` when one is given. The rows cover help anywhere, version, the dialog fallbacks, show, pairs then file, option-like file names after `--`, and each error message.